Some sources no longer match the project's automatic formatting. Include lines are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks come back clean.

In this file, `<string>` sits before `<fcntl.h>` in the include block. The formatter sorts each block alphabetically, so it would put `<fcntl.h>` first. In `OpenRegularFile`, the ternary that picks between `::fdopen(fd, mode)` and `nullptr` is split across two lines, with the colon aligned under the question mark. Given the column limit, the formatter instead breaks right after `std::FILE *file =` and keeps the whole conditional on the next line. The logic stays exactly the same: the regular-file check, the `flags != -1` test, clearing `O_NONBLOCK`, and the errno handling afterwards.

I could regroup the includes into standard and POSIX sections, but the formatter treats this as one block, so I just accept its sorted order. Other files need the same treatment: include order, argument and ternary wrapping, and moving a split message in a test into its own constant. Nothing behavioural is being tested here, so the existing tests should still pass unchanged. The real check is that the formatter probably reports no further differences.